Two statements in LoadProfileToBoard are laid out differently from what the project's formatter produces. The long printf call for unchanged items runs past the line limit, and the strCount ternary is wrapped awkwardly. Reformat both so the file passes the format check cleanly, with no change in behaviour.

The printf that reports an item as unchanged puts all its arguments on one line, and that line is longer than the other lines around it, probably past the configured column limit. The strCount definition breaks before the colon of the ternary and aligns it far to the right. A formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line. Nothing is wrong with the logic. The item report, the pszLimited suffix, the count wording ("1 value changes" or "N values change") and the confirmation prompt all stay exactly as they are.

I am keeping this purely to whitespace and line breaks. I could rename things or restructure the ternary, but that would mix a behaviour-neutral cleanup with real edits. The way to check is to rerun the formatter over the file and confirm it reports no further differences. A build plus the existing profile-load tests should show identical output. Any new test would only pin down that the printed messages are unchanged.